The game settings carry two loose integers that are easy to get wrong. The pieces-per-cell count is stored apart from the piece shape, so every caller has to keep it in sync by hand. The Tangram mode is a bare 1 or 2 that anything can assign. I want the per-cell count always derived from the chosen shape, and the Tangram mode to accept only design or solve. Stale or invalid states should become impossible. The saved state file must keep the same numbers.

Today `Juego` holds `PiezasPorCelda`, commented as following `FormaPiezas` (1, 1, 1, 4, 2, 2, 2, 2). Defaults, the command-line runner, benchmarks and tests all assign it next to the shape. If one place forgets, `NumPiezas` and `CreaPiezas` use a count that no longer matches the shape. I drop the field and read `Forma().PiezasPorCelda` from the shape table instead of adding a setter, because a setter would still let the two drift apart. `ModoTangram` becomes a scoped enum with `Diseno = 1` and `Resolucion = 2`, so the saved number does not change. A helper checks loaded integers against it. Every literal comparison, in geometry, `PreparaTangram` and `RestauraSinImagen`, turns into the named value.

In this geometry test fixture I can no longer set the per-cell count. Instead I assert that the shape under test gives the expected `porCelda`, which checks the table against the old hand-written values. The Tangram tests set `ModoTangram::Diseno` or `ModoTangram::Resolucion` and keep their origin and figure-measure expectations. The test needs the reglas header for `Forma()`. Loading the state file still needs a look to confirm that it validates the mode number before converting it.